Taking a database backup can break the locking of other connections in the same process. While the copy is being made, another writer in the process can hold a transaction, and after the backup its lock on the file is gone, so a writer can slip in partway through a copy. Restore also always extracts to one fixed file in the system temp folder. Concurrent restores collide there, and leftovers stay behind. Backups must leave every lock in place. Each restore should extract into its own owner-only folder, and that folder should be cleaned up after a failure or a merge.

Today BackupDatabaseZip opens the database through CAdoDatabase and starts a read transaction with BEGIN plus a query on sqlite_master. It then hands WriteZipArchive the file name of the database, so the archive writer opens and closes a descriptor of its own on the file. SQLite on POSIX relies on fcntl record locks, and closing any descriptor to a file drops all of the process's locks on it. That includes the shared lock the backup's own transaction holds and any lock another connection in the process holds. A writer can then get in while the copy is half done, and the archive may hold a torn database.

The fix is to read the bytes through the connection's existing descriptor rather than the path. I'll give db::Connection a FileSize and a ReadFile that go through SQLite's own file handle. ZipSource will take a read callback so WriteZipArchive can stream from it. Copying to a temp file first would not help, because that also opens a second descriptor. The connection test beside this one will pin the same property for Open, since reading the key's salt must not open its own descriptor either. If FileSize throws db::Error, the backup simply returns false.

For restore, RestoreTempFilePath returns the same fixed data8FF7.tmp in the temp directory every time. I'll keep that file name, since the dialog tests check it, but put it inside a folder made by mkdtemp under temp_directory_path. That folder gets a fresh name and owner-only permissions. An empty string means the folder could not be made. I'll record every folder made this way in a mutex-guarded set. Removal can then take the folder along only when it is one of ours. Deleting the parent of an arbitrary path is a risk I won't take, since it could be the user's data folder. RestoreDatabaseZip removes the file and its folder when extraction fails into a registered folder. RestoreMerge should probably call the removal when it finishes; that needs a look. The dialog tests can no longer call RestoreTempFilePath to check for leftovers, because each call now makes a new folder. They'll look at the dialog's m_strTempFile instead.

Edge cases: a failed extraction must leave no folder behind. A successful extraction must leave the file in place until the merge consumes it. Removing a file outside a registered folder must leave its neighbours alone.

The tests should pin the following. A backup taken while a writer holds a transaction keeps the probe reporting the lock both before and after, and the archive's single entry still equals the database bytes after rollback. Two restore paths differ, both are named data8FF7.tmp, both sit one level under the temp directory in an owner_all folder, and neither file exists yet. A failed restore removes its folder, and a successful restore followed by RestoreMerge removes both the file and the folder. Removing an unrelated file in the test folder deletes only that file, and Data.dll survives.